When a save runs onto a disk that fills up, either at once or part way through the file, the user gets a vague message or none that makes sense, because nothing reports why the write stopped short. The message should say plainly that the disk is full. The file saved earlier must stay exactly as it was, and no temporary file may be left beside it. Once space is free again, the same save should work. Without this, users cannot tell what went wrong or what to do about it.

Today `SaveFileBytesAtomic` opens a `QSaveFile`, writes all the bytes in one call, checks that the count matches, and commits. Every failure is reported through `file.errorString()`. When a write stops short because the disk filled, Qt has no reason to give, so the text the user sees does not name the cause. The atomic part already works: a failed commit leaves the old file in place. I plan to write the bytes through the file's handle with plain writes in a loop, keep `errno`, and turn `ENOSPC` into "the disk is full". On failure I call `cancelWriting`, so the old file stays and the temporary file is removed. The working-file code elsewhere can use the same reason text.

A test cannot really fill a disk, and I do not want to depend on a small mounted filesystem. I will make the low-level write call replaceable from inside the textfile code, with a way to swap it in and get the previous one back. In the test, a small guard object installs a write that takes at most a set number of bytes of room. When the room is gone, it fails with `ENOSPC`, as write(2) does on a full disk. The guard restores the system write in its destructor. I scope the guard tightly around the save, so the read-back checks and the final save use real writes. The room counter is a plain global, which should be fine because the save runs on the test's thread.

Three cases matter. With no room at all, the very first write fails. With 4096 bytes of room, one short write succeeds, and the retry then fails with `ENOSPC`. That retry is the path Qt could not explain. With 99999 bytes of room for a 100000-byte file, only the last single byte fails. The write loop also has to retry on `EINTR`, and it must treat a zero-byte return as an error so it cannot spin for ever.

For each case, the test should check four things. The save returns false. The reason is exactly "the disk is full". The file read back equals the bytes saved before. The folder lists only `case.pmsd`. I include hidden files in that listing so that no leftover temporary file can slip past the check. Finally, with room again, the same 100000-byte save succeeds. That shows the guard restored the real write and that a failed save does not block a later one.